Incoming calls on the SIP stack carry no audio today. An INVITE is accepted and alerted no matter what its body says, and the 200 we send carries no session description. So no RTP port is opened and nothing reaches the conference bridge. Re-INVITEs from the peer (hold, resume) and offers that arrive in an ACK are not handled either. We want incoming calls to negotiate audio, stream into the bridge and follow the peer's hold and resume. INVITEs that can never become a call should be refused before the user is alerted. This is needed before the stack is useful for real calls.

Right now onIncomingInvite only checks that a call slot is free, fills in SipCallInfo and alerts the application. answerCall passes the code and phrase to nua_respond with no body at all. A CallSlot holds the handle, the info and the answer timer, and clearCallSlot only stops that timer. So there is nothing in the stack that owns an RTP port or an offer/answer state for a dialog. onCallEvent also copies every nua state change into info.state. That includes the states nua walks through again during a re-INVITE, so a confirmed call would seem to fall back to an earlier state.

I plan to give each slot an optional CallMedia, created when an incoming INVITE takes a slot and destroyed in clearCallSlot. Putting it in clearCallSlot means every way a slot is freed also releases the port and the bridge slot. The INVITE is checked first by checkInvite, which gives back either SS_SUCCESS or a SIP status and phrase. This runs before a slot is taken or the application is called back, so a caller offering only codecs we lack, or a body that is not SDP, gets refused up front. For 415 and 406 the refusal carries an Accept header naming application/sdp, so the peer knows what we take.

The RTP port needs a local address that the peer can reach. I pick it from the first media line in the offer that has a nonzero port and a real address (not 0.0.0.0). If there is none, I use the Contact host. A small helper, peerHostOf, keeps this out of the handler. If the port cannot be created, we answer 500 "No Media Port". Then we clear the slot, reset it and destroy the handle, so no half-built call is left behind. A new serial number on each slot is there so that jobs posted for an old call can tell that the slot now belongs to a newer one.

In answerCall, a 2xx either answers the stored remote offer with answerOffer using send-receive, or, when the INVITE brought no offer, builds our own offer and marks it as outstanding. That offer is then answered in the ACK, which is why nua_i_ack goes to onAck. answerOffer should not fail at this point because checkInvite already accepted the offer, so a failure returns SS_EBUG rather than sending a bad 200. The audio is settled only after nua_respond has sent the answer. Responses other than 2xx stay as they are, with no body.

Inside the call, nua_i_invite on the call's handle can only be a re-INVITE, and it goes to onReinvite. Answers to our own INVITEs go through onInviteAnswer before the shared response handling. That handler may end the call, so I check slot.used again before falling through. Once a call is Confirmed, I ignore the state changes nua reports during re-INVITEs, so the application keeps seeing Confirmed until the call ends.

Hold and resume also need something in the RTP port. A stream that starts receiving again, or whose remote changes, should resync the jitter buffer. The port should also follow a peer that switches SSRC from the first packet. The helpers are declared in the internal header. Tests against sipp should pin down several things: the negotiated codec, sound arriving in the bridge mix, DTMF digits, hold and resume by the peer with media-state callbacks, and the refusals with their status codes arriving without any incoming-call callback.